The set command hard-codes two microphone inputs in several places: the typed gains, the option loop, the printed values, and the stored gain codes. It also keeps its own copy of the editor rules for gain and threshold defaults. The command should take the input count and those rules from the same places the window uses, so the command line and the editors cannot drift apart.

Today Ctl_options holds the typed gains as a C array, std::optional<double> gains_db[2]. read_set and values_for each loop to a literal 2, print_values writes inputs 0 and 1 out one by one, and the --gain1 and --gain2 names are built inline. values_for rebuilds defaults and "editable" gain codes from Gain_law directly. Range checks and decimals also come from Gain_law. That duplicates what the window's editors do. I want the field to be a std::array sized by Unit_status::input_count, so every loop can iterate that constant instead of a literal.

This header then has to include protocol/unit_status.h and <array>. I add a comment noting that the array is indexed from 0 while the options are numbered from 1. Indexing a std::array with an int converts it to std::size_t implicitly; the callers cast it explicitly. The callers move to Operator_settings for ranges, decimals and defaults, and the option names go through Status_words::number.

A test should pin three things. --gain1 and --gain2 must still land in indexes 0 and 1. The error text must keep its bounds. The printed gainN_db lines must come out in input order.